The album-load tests check messages, busy state and the spread list, but they never check what the preview canvas says once a load ends. An album with no spreads should leave the preview reading "Spread Not Found". A spread list that cannot be read should leave it reading "Spread Not Loaded", which matches the strip's placeholder for a picture. Today a wrong or missing preview message would go unnoticed. The unreadable-list cases also leave out two faults: a dropped connection and a network's sign-in page answering in place of the service. These should be covered too, each with its own message.

The fixture can already build picture paths and check that the page is at rest. The empty-album test checks that no approval is asked for and that no message is raised. The unreadable-list test goes through a set of faults: an error page, a silence, and a cut-off body. It sets a one-second test timeout only for silence and then checks the message, the rest state and the empty spread list. Nothing in either test looks at `CanvasPreview`, so the preview's text is not covered at all.

The preview paints its message rather than holding it in a label, so I can't read a string back from a widget. Instead I grab the canvas as an image and measure the width of its grey ink with `greyInkWidth`. I then draw each candidate message alone on an opaque white image of the same size, in the same face and colour: `ControlMaker::textFont(ControlMaker::headingText, true)` in #666666. The candidates are "Spread Not Found", "Spread Not Loaded" and "Downloading album from Velbo...". The helper picks the candidate whose width is closest to what the canvas shows. The ground has to be opaque because, as on the window, only pixels the text fully covers come out as the pure grey, and a transparent ground would count edge pixels differently. Widths can still differ by about a pixel where text falls between pixels, so I take the nearest width rather than demanding an exact match. A zero width on the canvas means no message, and the helper returns an empty string. Comparing pixel-for-pixel would be fragile against the text's position. Width alone separates these three messages well enough, since "Found" and "Loaded" differ in length.

I start `nearest` at the shown width itself, so a candidate only wins if it is closer than that. This means a text less than half as wide as every candidate yields an empty string instead of being forced onto one of the three. The file needs `QPainter` and `controlmaker.h` for this.

For the unreadable list I add `FaultKind::Drop`, which should read as the same "didn't hear back in time" message, and `FaultKind::SignInPage`, which should read as an error page titled "Guest Wi-Fi & Sign-in". A drop's empty reply is waited on like a silence, so the short one-second timeout has to apply to both. Every other fault keeps a zero timeout. I'll fold that condition into one boolean.

Each case should end with the preview on "Spread Not Loaded". I'll attach the case's message to the assertion so a failure names its fault. The empty-album test should end on "Spread Not Found", which separates "nothing there" from "couldn't read it".

One open point: the window itself must actually paint "Spread Not Loaded" after a failed read and "Spread Not Found" for an empty album. If it doesn't yet, that needs fixing in the window code. The other test files are moving toward treating sign-in pages and drops as first-class faults, so `LocalService` presumably supports both kinds.